Whenever an actor moves during the collision pass, every node's bounds are recomputed with a whole tree walk and the spatial grid is rebuilt from scratch. In scenes with many actors and frequent moves this makes collision testing slow. Moving actors should cost work in proportion to what changed: only the moved nodes get refreshed, and only their actors' places in the grid get adjusted. Collision results must stay the same.

Today the collision grid header holds a hash map from a packed cell key to lists of positions in build order, plus a list of large boxes and the boxes themselves. The grid can only be built. So when refreshIfMoved sees that positions changed, it calls refreshBounds, which walks the whole tree and bumps boundsChanges_. testNearby then notices that the grid is no longer current and rebuilds it. I want the grid to take single-actor edits: an update(actor, box) call that removes the old placement, stores the new box and places it again. It returns true only when the actor is in the grid and its box really differs, so the caller can count edits. To make placing and unplacing cheap, I'm replacing the map with a fixed power-of-two vector of buckets indexed by a multiplicative hash of the cell coordinates. Cells that land in the same bucket just share a list. Their stray entries fail the box test, so query stays correct but has to check boxes and remove repeats. Unplacing has to mirror placing exactly, including the choice between cells and the large-box list, and that choice can change when a box grows or shrinks.

The tree side queues changed nodes and recomputes from the highest invalid ancestor. testNearby can no longer rely on gridCurrent alone, because an edit leaves the grid current while its candidates are stale. So it compares gridEdits_ before and after each pair. It also keeps a reference to order_, which update leaves unchanged, and copies it only when it falls back to testAllOf. Tests should check that update on an unknown actor returns false, that an unchanged box returns false, that a moved box is found at its new cells and not its old ones, and that a box switching between small and large is handled.